Committing a review that moves many items to the Trash is slow, because each item's Trash info file is synced to disk on its own, and each sync waits for the disk to flush its cache. Commits should stay quick for large batches. After a power cut, the history must still end up correct, and no trashed item should keep a broken info note.

Right now reserveTrashInfo() in the Trash info writer writes each info file as an unnamed file where the file system allows, fsyncs it, and then links it into place. Every item pays for its own sync. I want trash() to write the info file and only start its write-out, with no sync. A commit would then make a whole batch durable in one pass, with one sync per file system that holds info folders. For that, the Trasher interface needs a makeDurable hook that takes the returned trashed paths. The default does nothing, because a trasher with no notes of its own has nothing to flush. It can throw FileError. I keep it separate from trash() so the committer decides when a batch counts as saved: the journal has to stay until makeDurable succeeds.

The catch is that a power cut before that sync may leave an info file empty or without its Path. Recovery through locate() must rewrite such a note. Rewriting needs the original path, which Sought already carries, and a DeletionDate. So Sought gains the Date the commit planned the move, and trashInfo takes a date instead of reading the clock. The committer, the journal recovery and the concrete trasher all need matching updates. A test should pin down that makeDurable receives exactly the moved paths in order. It should also check that when makeDurable fails, the journal survives, and recovery then yields the same records and removes the journal.